When the server receives a flood of datagrams, for example many wrong handshakes, each one writes a line straight into the operator's log. Laying out and painting each line costs more than handling the datagram itself, so the window and the UDP handling fall behind. The log should keep up with bursts without starving everything else. It should still announce each line at once, and it should say when lines were left out.

Today TLogMemo::Add appends its line to the QPlainTextEdit right away and emits lineAdded, and the widget keeps only the newest MaxLines lines. The cost per line is layout and painting, so a burst of network traffic turns into a burst of repaints. Throttling the network side would be the wrong fix because the slow part is the widget. I will gather lines in a pending list and let a QTimer push them into the widget every 250 ms. lineAdded still fires inside Add, so anything listening sees every line immediately. If a batch grows past 100 lines, only the newest 100 are shown and one notice line gives the number left out, built from a format string with %1.

Clear has to drop the pending lines as well, or they would reappear after the log was emptied. Tests and other callers that read toPlainText would now see stale text. So I add Flush, which shows the waiting lines now, and Text, which returns the text after flushing, and switch the tests over to Text. The flood test should flush every 50 datagrams (100 lines), so each batch fits, and still find exactly MaxLines lines with the newest last. A separate test should pin the omitted-lines notice.